A link gadget starts its hover highlight on any pointer move while it does not yet hold the capture, without checking the pointer position or whether the parent window is disabled behind a requester. Hovering should begin only when the pointer is really over an enabled link.

Right now `mouse_move` takes the capture and invalidates as soon as a move arrives without it, then returns. The bounds check and the `IsWindowEnabled(GetParent(...))` check run only on later moves, once capture is already held. So a move that arrives while the parent is disabled still highlights the link for one event before the next move drops the capture again. That gives flicker, and the link briefly shows as hoverable when it should not. The bounds test is also inclusive on the right and bottom (`x > r.right`), so the pixel one past the client rect still counts as inside.

I want a single decision per move. I work out whether the pointer is over the link, using `PtInRect` on the client rect (which excludes right and bottom) together with the parent-enabled check. I compare that with whether we currently hold the capture. Then I take the capture only on entry and release it only on exit, and do nothing otherwise. I read the coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative positions under capture stay signed. The repaint on release probably happens in a capture-changed handler; that needs a look. Tests should check that a move over the link while the parent is disabled takes no capture, that the edge pixel counts as outside, and that repeated moves inside cause no extra invalidation.